"obraz" pictures stored as EMF or WMF metafiles do not show up. Loading such a file today returns nothing, because only JPEG, BMP, ICO, PNG and GIF are recognised. Documents with metafile pictures should display them as their shapes, just as they display raster images.

Right now LoadPictureFile opens the file and reads up to MaxFileBytes. It sends JPEG content to DecodeJpeg and everything else to Qt's readers. Qt has no EMF or WMF reader, so a metafile comes back as a null image, and the loader returns null as if the format were unknown. A metafile is vector drawing, not pixels, so I would rather keep its shapes than rasterise it into a QImage. The metafile reader in MetafilePicture.h already parses EMF and WMF and returns a picture. I call it first on the bytes I have already read. When it returns something, I return that. Otherwise I fall through to the JPEG and Qt path, which does not change.

For this order to work, the metafile parser must reject non-metafile data cheaply and reliably. Otherwise a PNG or JPEG could be taken for a metafile. I still need to check how strict its signature test is. A file longer than MaxFileBytes gets truncated before parsing, so the parser should fail cleanly on cut-off records. I also update the header comments to list EMF and WMF. Tests should show that an EMF file and a WMF file each load as metafile pictures. They should also show that JPEG, PNG and the other raster formats still load as before, and that a truncated or garbage metafile returns null without crashing.